Stamping a line and inserting a signature read a stored time-tag value that only changes when the play clock ticks. A command can therefore stamp a stale time. The commands should get the tag for the exact moment they run. The prompter and its message icons should also come from the shared platform layer.

Today TagCommands keeps a const CurrentTimeTag reference and builds each stamp from m_currentTag.value(). That value is rebuilt only on PlayClock's 10 ms tick. A press between ticks, or while no tick runs, gets whatever was last written there. PlayClock already knows the real time at the moment of a stamp, so I will make it implement a TimeTagSource interface. TagCommands and Signature will ask it through currentTag() instead of reading the cached tag. I could instead force a tick before reading. That would still couple the commands to a display cache, and the interface is the narrower dependency. The reference stops being const, because asking for the time may update the clock's state.

Prompter and MessageIcon move to the platform namespace, so the includes and the inform calls change too. The constructor and member names change along with this. In Signature::addSignature I will fetch the tag once, before the loop, so every inserted piece carries the same stamp. A test should check that addTimeTag prefixes the line with the source's currentTag() at call time. It should also check that all signature pieces share one tag.